When a whole-window test hangs, with a call stuck in the window system or the OpenGL driver, the test runner's time limit kills it and nothing says which test was running or where it was stuck. Instead, such a hang should end the process itself, naming the test and printing where each thread stood, so the hang can be diagnosed. The limit in seconds comes from the VELKO_TEST_HANG_SECONDS environment variable, which the test's entry sets.

The project already has a Watchdog in the shared test support. Given a limit and a name, it prints "HANG: … did not finish within … s" and calls std::_Exit(3). The whole-window tests don't use it, so a test blocked inside X or the GL driver just sits there until the outer runner's limit ends it silently. I want every test in this binary covered without touching each test body. A gtest EmptyTestEventListener does that. OnTestStart emplaces a Watchdog into a std::optional, named with the suite and test name, and OnTestEnd resets it. I install the listener from a static initializer in an anonymous namespace. It reads VELKO_TEST_HANG_SECONDS and appends the listener only when the value parses to a positive number, so the behaviour stays opt-in and the entry controls the limit.

A name alone says little when a call is blocked in a library. So on non-Windows systems the Watchdog also runs gdb against its own pid to print "thread apply all bt" to stderr before exiting. If gdb is missing or fails, it says so. That needs unistd.h for getpid. To check the whole thing, I would run a test that deliberately blocks, with a small limit, and confirm the HANG line names that test and the process exits with code 3.